When a job's picture has to be read whole (drawn larger and turned, or with its alpha kept), the composer runs its own copy of the row-reading loop instead of the decoder's. The two copies differ: the composer's picture has no metadata blocks or ICC profile, an alpha picture that is opaque everywhere stays ARGB32, and the memory reservation ends before the picture is composed. Both routes should read a whole picture the same way, with its memory accounted for as long as the picture is in use.

Right now the decoder's readWhole reads every row under a MemoryReservation. It sizes that reservation from the reader's own memory plus four bytes a pixel, doubled when the orientation is above 1. It turns an alpha picture that is opaque everywhere into Format_RGB32, and it fills extent, blocks and iccProfile. The composer's fallback in composeJobSource repeats the same loop, flattening onto the background colour as the rows arrive. It then always reinterprets a kept-alpha image as ARGB32 and never sets blocks or iccProfile. Its reservation sits in an inner scope, so it is released before composeJob touches the picture. Everything that drifts between these two paths comes from keeping two copies of one loop.

I'll make the decoder's loop the only one and expose it in the reader header as readAllRows, with an optional background. With a background, alpha rows are flattened as they come, and the opaque check is skipped because the result is already opaque. Without one, the existing behaviour stays. I'll return the reservation together with the picture in a HeldPicture, so the caller decides how long the memory stays counted. flattenRow moves into the header as an inline function so the composer and the decoder share one rounding. decodeSource just takes .picture.

The composer keeps a separate reservation of eight bytes a pixel for the two extra pictures that splitAlpha makes when alpha is kept. The base reservation now follows the reader's upright size and orientation instead of out.pictureSize. Tests should check three things. A kept-alpha picture that is fully opaque now comes through as RGB32, so whatever reads the format downstream probably needs a look. A flattened band and a flattened whole picture must give the same pixels. And a Stopped thrown between bands must still release both reservations.